The cache behind slide reads is named `TileCache`, but reads go through it for decoded pixels, and the name no longer fits. I want it to carry the name `PixelCache` across the code that uses it, with its retain/release/default/stats helpers renamed to match, so callers and readers aren't misled.

In this file the coarse-level builder sets `budget_` in `CoarseLevels::Build` as the larger of `kMinCoarseBudget` and the capacity reported by `TileCacheStatsOf(DefaultTileCache())`. It also pulls in the header under its old name, `Core/TileCache.h`. Nothing about the budget logic needs to change. Only the header and the two calls move to `Core/PixelCache.h`, `PixelCacheStatsOf` and `DefaultPixelCache`, so the minimum and the use of the process default's capacity stay exactly the same. I'm doing a straight rename rather than keeping aliases under the old names, because half-renamed code would leave both spellings in circulation.

The rename has to reach everything that names the type or its helpers. That includes the forward declarations of `struct PixelCache`, the `ReadContext::cache` field, `Slide::cache`, `AcquireSlideCache`, `ReadContextOf`, and the release calls in `CloseSlide`, `SlideReader` and `FixedRead`. It also covers the comments that mention `ReleaseTileCache`. Since behaviour is unchanged, the existing tests only need updating for the new names. The one thing worth checking is that the coarse budget still follows the default cache's capacity.